When a proof-of-work step fails, the app's error banner shows only the raw exception text instead of the readable description users get for network, API and decoding failures. Proof-of-work failures should show the same kind of clear, user-facing message.

Right now TradeloomAppState::handleError walks a chain of dynamic_casts over the caught std::exception. It picks out the network and decoding error types, and probably the API error type too given the header. For each one it uses that type's description(), and anything unmatched falls back to QString::fromLocal8Bit(error.what()). The proof-of-work error type in proofofwork is not in that chain, so its failures drop to the what() fallback. That text is likely terse or developer-oriented.

I'll add one more branch, casting to proofofwork::ProofOfWorkError and using its description(), and include api/ProofOfWork.h. Extending the existing chain matches how the other types are handled and keeps setErrorMessage as the single sink. The branch has to sit before the generic fallback. I should confirm ProofOfWorkError derives from std::exception and has a QString description(). A test should throw a ProofOfWorkError through handleError and check that the error message equals its description(), not what().